When an MP3 or WMA source is truncated, the converter decodes whatever is there and reports the file as converted, without a word, as if it were whole. Where the source states its own length (the ASF file properties of a WMA, or an MP3's Xing/Info frame), a shortfall should produce a warning that says how much of the stated length was missing. Users also want a `--strict` mode for unattended batches: a warning fails its file, an existing output at that path is kept untouched, and no partial output is left behind. Without this, damaged sources silently become short outputs.

Today a cut MP3 or WMA ends decoding where the data runs out, and the batch driver sees no error message, so the file counts as converted. Read errors mid-stream were treated the same way, as an end of file. The read-error side now throws from the reader instead of ending it. That leaves the silently short file as the remaining case, and this CLI test has to pin it down from the user's side.

To notice a shortfall, the reader needs a length the source declares independently of how many bytes survived. FFmpeg's own duration is no use for ASF, because it only passes the stated duration on for files that are not cut. So I read the ASF header's file properties directly: play duration less preroll, with broadcast files ignored. For MP3 I only trust a duration that comes from the stream's Xing, Info or VBRI frame. An estimate from bitrate and file size would shrink along with the cut and so hide the problem. When nothing exact is stated, the answer is -1 and no warning is given. I prefer silence to false alarms on whole files, and the test checks first that converting whole.wma and whole3.mp3 prints no "warning" at all.

For the cut sources I use three cases: a WMA cut at 20000 bytes, a WMA cut to 3000 bytes (probably little more than the header, so almost nothing decodes), and an MP3 cut at 20000. Each must warn with "warning plain/<name>.wav: the source ended early: ", and the message must name how many seconds "of the 8.0 s its header states were missing". Without `--strict` the run still exits 0.

`--strict` is added to the CLI options and run values. The driver sets the output's KeepNoPartial flag and the new ShortInputFails flag from it, so the warning becomes a failure and the partial file is discarded. The test checks several things here. A pre-existing out/cut.wav, copied from whole.wav, must stay byte-identical after cut.wma fails under -y. No out/cut3.wav may appear. The summary must read "1 converted, 0 skipped, 2 failed", and the exit status must be 1.

Strict also has to cover the ID3v1 tag report, which until now was only attached to a converted result. In FinishPrevious I compute it up front. When strict is on, the report is non-empty, and there is no ID3v2 leading tag to hold the value whole, the MP3 is not committed and the report becomes its error. Otherwise CompleteMp3 runs as before. The test uses a 31-character title. With --no-id3v2 the run must fail with "ID3v1 title cut to 30 characters" and leave no whole.mp3 behind. With ID3v2 kept, the same conversion must succeed.